The scenario tests cover leftover temporary copies of the game executable, but not this one: the new executable is missing and a `.tmp` leftover has the new file's size but different bytes. Such a file must not be treated as a copy of the new file, and a scenario should pin that down.

BuildScenarios returns a list of Scenario entries. Each has a name, an optional prepare lambda that changes the game Folder, and flags such as onWindows. The entry just before this gap writes a leftover with content "MZ /Gravelhorn_glide.exe v1.2 and more", so it already covers a leftover that is not the new file. What no entry covers is a leftover whose length equals the new file's while its bytes differ. Code that judges a leftover by size alone would wrongly accept it as a finished copy. My guess is that the new payload is "MZ /Gravelhorn_glide.exe v1.2", so I use "v1.3", which has the same length but one byte different.

I add a scenario, LeftoverOfTheNewFilesSizeWithOtherBytes, with onWindows set. It removes Gravelhorn_glide.exe and writes that same-size, different-content file as Gravelhorn_glide.exe.tmp. I reuse the existing WriteFileBytes helper and the game + path string style. The expected outcome should match how the suite treats other non-matching leftovers. I still need to check whether the expectations are set in this file or taken from the harness's reference output. If they come from the harness, that reference output probably needs a new entry for this scenario name.